The playback device cannot stop at once. Today the only way out is close(), which plays everything queued and then releases the device. A pause or a seek instead needs the device to fall silent immediately and stay open. Queued blocks must be handed back unplayed, the ring's contents must never be heard, and the next block written must play right away without counting the pause as an underrun.

Right now the device's worker thread takes blocks from m_queue in order and hands each to the backend's play(). play() waits while the ring is full. The only stop is close(), and it drains everything. A seek therefore has to sit through up to the ring's worth of stale sound plus whatever is still queued. I want a reset() beside close() that leaves the device open. Another thread will call it, but play(), drop() and finish() must stay on the worker thread. So reset() sets m_resetting and wakes the worker, and the backend's interrupt() makes a blocked play() return at once. The worker then completes every untaken block through the callback, so the header comment has to say the callback also fires for dropped blocks. It calls drop() on the backend and signals a new m_resetDone condition variable, which reset() waits on.

The edge cases are these. A reset during a block's wait must abandon the rest of that block. playedBytes() must freeze at the reset. The silence after a drop counts as a pause, not ranDry. The test should pin down that the callback count equals the number of blocks written once reset() returns. It should also check that playedBytes stays below the total and stops moving, and that later only the next block's bytes are added with no underruns. Finally, the wav output should be the kept prefix, then zeros, then the new block.